The shared test-helper header exports several one-off helpers: a source of codes the market does not know, readers and expectations for FN finance files, a dictionary-record checker and the whole-listing fetch list. Each serves one or two tests and hides what those tests check. The tests should state their expectations directly, and the shared helper surface should shrink to what is actually reused.

Today the header declares UnknownCodes, FinanceFileRecords, ExpectedFinanceRecords, FinanceFileIn, ExpectDictionaryRecordMatches and ListedFetchList alongside the widely used helpers like KnownCodes and FetchListLines. The callers in other test files now express their checks inline. The histories test uses 1000 directly as a code the service does not know. The failing-service test compares dictionary records byte for byte against the earlier file, expecting a match only for the failed code. It builds the earlier listing from a `listing --offline` run instead of ListedFetchList. Once those callers change, these declarations are dead, so I drop them rather than keep helpers with no users.

Some callers are probably not visible to me yet. Before I delete the definitions, I still need to check for remaining uses of the finance-file helpers, for example in FN-file tests, so the build does not break. The helpers that stay need no change: SimDayFileName, NextTradingDay, SimMarketOn and CodesTradedOn. Leftover includes such as QDir and QSet go in the files whose code no longer needs them. The real test is that the suite still compiles and links, and that the inlined expectations pin down the same behaviour as before. That covers the failed profile page keeping its record and the addlist having three lines.